When a table is opened, `load_table_files` records each segment's row ids in two places so that a segment's BM25 file can be checked against them if bm25.bin is refused. The two passes are the bulk path for a table that holds nothing yet and the per-row path for the rest. Each one carries its own copy of that bookkeeping, and the explaining comment sits on only one of them. The two copies should be merged into one, with one comment, so they cannot drift apart. How a table loads must not change.

Today `load_table_files` has two loops over `loads`. The first is the fast path into an empty `fresh` table corpus. The second handles segments whose `rows_stored` is still false. Both open with the same block: if `try_table_bm25` is set, they reserve `load.stored_ids` to the size of `load.rows` and push each `ColumnarDoc` id into it. The comment explaining why (bm25.bin may still be refused, and the segment's BM25 file is then checked against these ids) sits only on the second copy. That is a small trap. Someone who edits one loop and not the other ends up with stored ids that differ depending on which path a table took.

I'll hoist the block into a local lambda next to `vector_of_row`, capturing by reference so it sees `try_table_bm25`. It takes a `SegmentLoad&`, returns at once when BM25 checking is off, and otherwise fills `stored_ids` from `*load.rows`. Each loop then calls it in the same spot as before, ahead of its per-row loop. A lambda fits the file's existing style better than a free helper. It also avoids threading the flag through as a parameter. The comment moves onto the lambda and now speaks of each segment.

Behaviour should stay the same. Both paths collect ids before any row is moved out. The lambda reads `load.rows` directly, not the loop's `rows` reference, but both point at the same vector. Nothing outside this function should need to change. Tests that already check bm25.bin refusal against segment BM25 files, on both fresh and non-fresh tables, should keep passing. If the second path lacks such a test, adding one is worthwhile.